Every command in the DNS plugin is fully built as soon as the root command is set up: its object is constructed, its flags are added and its usage text is computed, even though a single invocation runs at most one of them. Listing commands or showing help should not require constructing each command. The host and the command line need a command's name, translated summary and full usage text without building it. A command should be built only when it is actually selected, and the help output must stay the same as it is today.

Right now the usage text belongs to the BaseCommand instance. UsageLines, ArgumentLines and Long are const member functions that read the Name, Usage and ArgsUsage fields. Long joins the "dns NAME pattern" lines with "\n\t " and, when there are argument explanations, adds them under the ARGUMENTS heading. Each command's constructor passes its name, its T()-translated summary, its usage patterns and its argument texts straight to the BaseCommand constructor. The only way to get a command's long text is to build the command.

To register commands lazily, something other than a built command has to carry those facts. I'm adding a plain descriptor, CommandSpec, with a name, an untranslated summary id, function pointers that produce the usage patterns and the argument texts, and a make function. The usage and arguments are function pointers instead of stored values because constants like ARGS_USAGE_ZONE() are calls, probably translated, and they should be evaluated when the text is displayed, not at static initialisation. For the same reason the summary is kept as a catalogue id and only passed through T() when it is used. Using plain function pointers instead of std::function keeps the spec a constant aggregate that each command file can define with designated initialisers.

Next, the text-building logic has to be usable without an instance. I could duplicate the formatting in the root command's summary code, but then the help for an unbuilt command and the help for a built one could drift apart. So I'm turning UsageLines, ArgumentLines and the body of Long into free functions that take the name, usage and arguments as parameters. I'm adding a LongUsage(const CommandSpec&) overload that calls the spec's producers and forwards to them. The member functions become thin wrappers that pass Name, Usage and ArgsUsage, so the output of a built command stays the same character for character. That includes the bare "dns NAME" line for an empty pattern, which has no trailing space.

BaseCommand also gets a constructor that takes a spec and delegates to the existing one. It applies T to the summary and substitutes an empty UsagePatterns or ArgsUsageTexts when a pointer is null. A null arguments pointer therefore means monostate, ArgumentLines returns nullopt for it, and no ARGUMENTS section appears. That matches what the old default argument `= {}` produced. A null usage gives a monostate UsagePatterns, which yields no usage lines at all. That is worth knowing, but every spec should set it.

Beyond this file, the command files need to define their specs and construct through them. Zone, ZoneDelete and RRCreate are the first ones. RootCommand needs to register placeholders that resolve to a built command on demand, and to offer summaries that use LongUsage(spec) for commands not yet built. Every other command family still needs to be converted. The header also needs a forward declaration of BaseCommand before CommandSpec, because make returns a unique_ptr to it.

Tests should check that LongUsage(spec) equals Long() on the command built from that same spec, both for a spec with argument texts and for one without. They should check that a pattern with no words renders as "dns name" with no trailing space, and that a null arguments pointer yields no ARGUMENTS block. Multi-pattern usage such as CreateUsage should produce one line per pattern, in order.